When a birth time is corrected, for a summer clock time or for true solar time, the four-pillar reading is inconsistent. The report header still prints the hour, minute and second exactly as entered. The document's people table shows pillars computed from the entered moment, not the ones the reading actually uses. The result should carry the moment and pillars used, so every part of the output agrees and the user can see what was corrected.

Right now FourPillarReading takes used.moment as birth and builds the chart from CalendarComponent::FourPillarsOf(birth). Then chartText prints the lunar date line with r.hour, r.minute and r.second from the request. So when the used moment differs from the entered one, the date line mixes the corrected lunar date with the uncorrected clock time. The document side recomputes FourPillarsOf(request.birth()) on its own, so its 八字 cell can disagree with the report. The fix is to store the moment actually used and its pillars on the result. I set result.used = birth, compute result.pillars once, and build BirthChart from that. chartText then prints birth.hour/minute/second, and its request parameter goes unnamed because nothing reads it anymore.

I could have had the document call FourPillarsOf again on the corrected moment. Carrying the pillars on the result instead gives one source of truth. The document then shows the entered time, adds the used moment in parentheses when result.used differs from the entry, and reads pillarsText(result.pillars). It also appends a 注意 section with the solar line and warnings when a clock or solar correction was requested. Tests should pin down three things. With summer time or solar correction, the header time and document pillars reflect the used moment. Without any correction, the output stays as before, with no parenthetical. And the result's used moment and pillars match what the chart is built from.